Two comments in the error-diffusion code call the held-back share "the new carry". Beside "the carry held back by the pixel before", that reads as if there were an old carry and a new one on the same pixel. The comments should say plainly that this share is the carry passed on to the next pixel.

The comment on the Pattern struct and the one before detail::addShares both describe a pixel's error being split into three parts. One part is the shares added at offsets. Another is the share written into B0 together with the incoming carry. The last is the share kept back for the next pixel. Each comment calls that last share "the new carry". The second comment also mentions "the carry held back by the pixel before" in the same sentence, so "new" sounds like a replacement for that carry. It is really a separate value that moves forward one pixel, and the Pattern comment already explains it with "B0 of the next pixel". Saying "next carry" in both comments matches that explanation and sets it cleanly against the previous pixel's carry.

The change touches only comments. The holdBack naming, writeOwn and the add<k> calls stay the same, so behaviour cannot change and there is nothing for a test to check. Other comments or docs may use "new carry" too and probably should be checked so the wording stays consistent.